When the dialog builder cannot write a generated file, the critical alert glues a long output path, and sometimes a cause, onto the message. A deep path can run past what the alert shows, so the file's name or the cause gets lost. The message should stay readable and keep the file name and cause visible.

Both AlertNotWritten overloads start from the kNotWrittenText builder string and stream a path onto it. One appends QXFC::Tools::OutputPath(file). The other appends problem.fPath followed by the cause in parentheses. The result goes to QXDialog::AlertCritical with nothing to bound its length. The alert has limited room, so a long path pushes out the tail of the message, and that tail holds the file name and the cause. Other alerts in the project are moving to the shared CAlertText helper in Framework/UI/AlertText.h. I'll use its WithPath form here: the prefix text, then the path, then an optional suffix. That way the path's folders are what give way, not the file name or the cause. The " (cause)" goes in as that suffix, not folded into the path.

The same pattern is in the exporter's locked-file alert and in other dialogs, so those switch too. The strings stay the same, save that the case-twins alert gains a count of the groups left out; otherwise only how they are fitted changes. A test should feed in a very long path with a cause and check two things. The start of the message and the file name must survive, and the parenthesised cause must stay whole at the end.